The data file can't hold budgets yet. Users can set a spending limit for a keyword or a smart book, monthly or yearly, but nothing about it survives a save and reopen. I want budgets stored in the library file next to the keyword rules and recurring records, and read back faithfully. The file format's description should cover them, and files written before this should still open.

The format header defines the on-disk vocabulary. It has a RootField enum whose values are KeywordRules = 1 and RecurringRecords = 2. It has a ClassId enum ending at RecurringRecord, with classCount = 15 and a classNames array that mirrors the enum. The comment above it says format 3 adds the blocks of fields, naming the records' bank ids and the keyword rules. To persist budgets I give the root a third field, Budgets = 3, and a new class appended at the end of ClassId. Appending leaves the numeric ids of the existing classes unchanged, so nothing already written is reinterpreted. classCount goes to 16 and "Budget" joins classNames in the same position; the array's declared size catches only a surplus of names at compile time, not a missing one. I keep version at 3 rather than bumping it, because root fields were introduced in format 3, and only extend the comment.

Beyond the header, the decoder needs a Budgets case in readRoot plus a budget reader. That reader should refuse a budget that names both a keyword and a smart book, and a period past the last one. DataRoot needs storage, and its destructor must release the trees of smart books that budgets keep, since a budget may hold a deleted one. The writer's side of Budgets probably needs the same look. A seed file with one monthly keyword budget and one yearly smart-book budget should pin down that the round trip preserves amount, period and target.